Pages shown in the client can ask it to open tabs, video windows and popups, and to switch skins. Right now the client does whatever is asked. It will open any address in a new tab or video window, including a non-web one such as "file:" or "javascript:". It puts no limit on how many tabs a page can spawn. It writes whatever skin value a request carries into the settings file, however long. The client should open only web addresses, stop adding tabs past a sane cap, and store a skin only when the value is short enough to be one.

Today `OpenInNewTab` walks the `TfrmDisMess` windows and adds a tab for whatever URL it is given. `OpenInNewVideoWindow` closes any existing video windows and creates a new one, also for any URL. `SwitchSkin` navigates the side browser, waits, and then writes `SkinOfRequest(request)` straight into the "exepara" section. All three are driven by page content, so a page controls what gets loaded, how many tabs pile up, and what lands in the settings file. `OpenWebHome` goes through `platform::OpenInSystemBrowser` without checking the address.

I want one shared test for "is this a web address we load". The other files reach for `IsLoadableAddress` in the popup, login-settings and popie paths, so I will use the same check here rather than a local scheme test. I am moving `OpenWebHome` onto the system-browser launcher that handles page addresses, so that filtering lives in one place. I expect that launcher is shared with the browser page. For tab flooding I will count tabs across every `TfrmDisMess` window through its page control and refuse once the total reaches `kMostTabs`. That way a page can't get around the cap by spreading tabs over windows. A refused open returns nullptr, and callers already have to cope with that, though it is worth checking them. The video guard must run before the existing windows are closed, so that a bad URL does not tear down the current video.

For the skin, `SkinToStore` returns nothing when the value is longer than `kLongestStoredSkin`, and the setting is left untouched in that case. The refresh trigger still runs. The test should pin the boundary: a skin of exactly `kLongestStoredSkin` characters is stored, and one character more yields nullopt, even with a following "&rangdt" parameter.